Decoding Layer II audio spends too much time turning grouped sample codes (the 3-, 5- and 9-level quantisation classes) into values. Every triple costs several integer divisions and three requantisation calls. Decoding these codes should be noticeably cheaper, and valid streams must decode to exactly the same samples as they do now. This is part of a wider push to make decoding faster.

Right now TSubbandLayer2::ReadCodes reads one grouped code word of class_->bits bits. It then splits it with repeated % and / by the level count and calls Requantise on each of the three parts. The number of distinct grouped codes is small, so I can do the split and requantisation once, up front. I'll build a table per grouped class, with 32, 128 and 1024 entries, and turn each read into a single lookup. I'll pad each entry to four floats so that rows are 16 bytes. I'll hold the tables in a function-local static, Groups(), so they are built lazily on first use with thread-safe initialisation, and there is no explicit init call for callers to remember. Only the grouped branch changes; the ungrouped path still calls Requantise per sample.

I index with c masked to 5, 7 or 10 bits, which probably matches class_->bits for those classes. That keeps the index inside the table even if the bit count were ever larger. Valid codes (below 27, 125 or 729) give the same values as the old arithmetic. Out-of-range codes differ: the old code passed the whole remaining quotient to Requantise for the third sample, while the table reduces it modulo levels. Those codes are invalid in a conforming stream, so the difference is limited to malformed input. A test should check every valid code of all three classes against the old split-and-requantise result, and should also cover a code at the top of each table's range.